When the printing system stops answering in time, the queue puts the document aside and later sends it again as if it had never gone out. A request that timed out may still have reached the printer, so a kitchen ticket or invoice can come out twice. A document that sits pending too long is also dropped without telling anyone, while a held one that expires does raise a warning. Documents should not print twice after a timeout, every expiry should warn the user with the reason, and the "unprinted" count should stay right meanwhile.

Today, when sending a document fails because the system is down, retenerPorSistema marks the system as fallen and saves the document as Held with the reason. reintentarRetenidos later picks up Held documents and tries again. It has no way to know whether the earlier request actually landed. Now that each CUPS request has a time bound and fails instead of hanging, a timeout is expected to happen. A job may be accepted by the scheduler even though we never got the answer. Resending from Held then prints the same comanda twice.

recuperarEnvios already handles the uncertain case. It looks at documents left in Sending and asks the system whether it has the job. If the job was never taken whole, it cancels what is there and puts the document back to Pending. The jobs are now named after the document's number, which is what lets that lookup work. So instead of inventing a second path, I leave the document in Sending when the system fails. I set d.reason to the motive before saving, so the line I note in p_.registro through lineaDocumento carries it, and recovery then decides whether it needs sending again. When recuperarEnvios moves such a document back to Pending, it currently saves with an empty reason. I pass d.reason along so the original cause is not lost.

That reason matters at expiry. Two places expire documents, and they behave differently. reintentarRetenidos saves Expired with the reason and shows a balloon asking the user to reprint from Trabajos. drenar saves Pending ones as Expired with a fixed text and tells nobody. Since documents now pass through Pending with a reason attached, I pull the expiry into one vencer function. It writes "ninguna impresora lo tomó a tiempo", with the reason in parentheses only when there is one, and always shows the warning. Both callers use it, so a silently vanished ticket can't happen any more.

actualizarSinImprimir adds the Pending documents to the count while sistemaCaido_ is set. The documents held back by a failure now sit in Sending rather than Held, so I count Sending there as well. Otherwise the count would drop as soon as the system fails, which is the wrong way round.

There is a separate lifetime problem in imprimirDocumento. It holds a const reference to the Carga stored in cargas_, and ejecutarTicket calls carga(d.answerId) again to fetch the record. Printing an invoice lets events run. An answer arriving in that window may clear the cache, which leaves the reference dangling, and the second lookup may see different or empty data. I copy the Carga once at the top and pass c.datos into ejecutarTicket, so the settings and data outlive the print. The declaration in the header changes to match.

Tests should cover a few things. A system failure must leave the document in Sending with its reason, and recovery must not send it again when the system reports the job by name. A pending document that expires in drenar must raise the "Trabajo vencido" balloon with its reason. The unprinted count must include Sending documents while the system is down. Held documents from other causes still go through reintentarRetenidos, and that needs a look to confirm nothing else relied on system failures producing Held.